Reading an index section allocates for every level. Each title, author and identity text goes through a temporary std::string, and each examination's packed form gets copied into a fresh buffer. With many levels this churn adds up. Reading should reuse storage that already exists and borrow bytes from the section, not allocate per level.

At present ByteReader::Text() reads a U32 count, takes that many bytes and builds a std::string. That string is empty if the bytes are missing or the count is 0. ReadText then copies it again into the VString, and ReadStoredLevel assigns the identity from a new string. I want a lower-level call that hands back a pointer into the reader's own data plus a count, so callers can assign straight into storage they already have. When there are no bytes, the pointer must still be valid, an empty literal, and the count must be forced to 0. That way assign(bytes, count) never sees a null pointer. Text() stays, built on top of the new call.

The section reader also has to stop resetting the whole PreparedLevel on each Next. It should clear only the per-slot fields, so the strings keep their capacity. The packed form can then be borrowed from the section instead of copied. A test should read several slots of mixed kinds into one level and check that nothing from an earlier slot carries over.